The title-screen tests check `game_mode` against bare integers: 0 for the title, 1 for the maze, 4 after End is chosen, 5 for a battle turn, 25 for the ending. A reader has to remember what each number means, and a wrong number still compiles. The game mode now has named values, so these tests should name the mode they expect. The tests should still pin the same transitions. The title screenshot should also be compared against a stored reference image rather than only written out, so that a change in how the title looks makes the test fail.

Today the title tests compare `form->game_mode` with plain integers. `CursorStopsAtBothEndsAndUpThenDownInOneFrame` and `GreyContinueOnlyClicks` expect 0. `EndAndEscCloseTheWindow` expects 4, then writes 0 back before pressing Escape. `EndShortcutStartsTheEndingWithoutAConfirm` expects 25, `OpeningShortcutLeavesTheBattleSetUp` expects 5, and `ContinueAfterALostGameStartsThatStage` expects 1. `game_mode` is becoming a `Mode` enum, and the other test files already switch to `Mode::Title`, `Mode::Maze` and so on. If `Mode` is a scoped enum, which the `static_cast<int32_t>` in the monkey test suggests, comparing it with an int or assigning an int to it probably won't compile any more. So the edits here are needed, not just tidier.

Each number maps to one name. Going by the other files' switch over modes, 0 is `Title`, 1 is `Maze` and 5 is `BattleTurn`, and their ending check makes 25 `Ending`. For 4 I use `EndChosen`, which fits the test: choosing End sets that mode and requests a close. The assignment that resets the form between the two halves of `EndAndEscCloseTheWindow` becomes `Mode::Title` as well, otherwise the Escape half would start from a value that no longer exists. I keep the comment in the continue test, because it still explains why the mode is already Maze when `title_input` returns. Only the names change. The other expectations stay as they are: `stage_no`, `bgm_no`, `driver.confirms` of 7 and 6 + 1, `close_requested` and `Timer1.Enabled()`.

The title picture changes from `save_frame("title")` to `expect_golden("title")`. Saving a frame only leaves a file for a person to look at, and it can never fail. A golden comparison makes the rendered title part of what the test checks, and the grey-pixel count above it stays as a coarser check. The stage-walk test makes the same move for the river frames but keeps `save_frame` for the walk snapshots, so I change only the frame that is meant to stay stable. A reference image named "title" has to exist where `expect_golden` looks for it. I need to confirm that this helper lives in the shared fixture and how a missing reference is treated.

Nothing else in this file uses `Facing`, and it does not include the moved test platform header directly, so probably no include changes are needed here. That still needs a quick check. After the edits, the test file should build with the enum header in scope. Every transition should be checked by name, and the title image should be pinned pixel for pixel.